The drop-target geometry for the discard pile, the meld area and the column bands is written out twice. The mouse-handling code has it as bounds, and the automatic players' move code has it as hardcoded drop points. Keep the two from drifting apart, so an automated drop always lands where the pointer rules accept it.

Right now the mouse file keeps its own anonymous-namespace helpers. InDiscardArea takes left between 240 and 2040 and top between 4560 and 6720. InMeldArea takes left between 2400 and 10080 and top between 2280 and 6600. ColumnBand has a table of six bands, and band 1 runs to 3840, overlapping band 2, which starts at 3600. Separately, the policy code drops on columns at the ColumnMiddle x values with y 4000, and on the pile at (1000, 5500). Nothing ties those points to the bounds, so editing one side silently breaks automated drops.

I'll move the checks into one shared DropAreas header. The mouse file pulls them in with using-declarations so its callers stay unchanged. The policy code gets its points from DropAreas::ColumnPoint and DiscardPoint. The bounds and band order must stay exactly as they are, including band 1's overlap. The EdgePoints table still hardcodes coordinates and probably deserves a look. A test should check that every ColumnPoint(c) falls in ColumnBand c and in InMeldArea, and that DiscardPoint passes InDiscardArea.